When a colour engine (or another module a job needs) cannot be loaded or lacks an entry point, the debug message is assembled by building heap strings. This happens on a failure path that may itself be a lack of memory. The message should still come out, with the same wording, and both failure reports should compose their messages the same way.

EngineFailure currently builds a std::u16string prefix, builds a narrow std::string tail with std::to_string for the error code, widens the tail character by character onto the prefix, and passes the result to OutputDebugStringW. Every step allocates. That fits poorly on a path where the error may be ERROR_NOT_ENOUGH_MEMORY (the neighbouring LackOfMemory shows we expect that). It also duplicates the near-identical code in ReportModuleFailure. I'm moving both onto one shared line builder, ktrv::DebugLine. It streams UTF-16 text, narrow ASCII text and unsigned numbers, and Output() emits the line. I intend it to avoid heap allocation, though I still need to confirm that its buffer and truncation behaviour hold.

The message must not change. It keeps the "KTRV_UI: the colour engine " prefix and "(no path)" for an empty path. Then it adds either " lacks the entry point <entry>" or " cannot be loaded (error N)". The DWORD is cast to unsigned long so it prints as the same decimal that to_string gave. In ModuleBinding the <string> include can go. A test should check the exact text of both branches, including the empty-path and unnamed-module fallbacks, and that the return value is still `error`.